Asking whether two bodies are linked by a joint of some kind other than a contact is slow in crowded scenes. Every candidate pair in every step asks this question, and each answer walks the body's whole joint list, which is nearly all contacts. That walk costs a noticeable share of a crowd's step. The common case, where neither body has any non-contact joint, should be answered at once. Results must stay correct as joints attach, re-attach, detach and get destroyed.

Today `Joint::AreConnected(a, b, excludedType)` returns false on a null body. Otherwise it walks `a`'s joint node list looking for `b`. With `excludedType == JointContact`, each contact node is visited only to be skipped. In a crowd a body holds around a dozen contacts and almost never anything else, so the walk is nearly always wasted. I want each body to keep a count of its non-contact joints. When the caller excludes contacts and either body's count is zero, the answer is false with no walk. Caching a set of connected bodies, or keeping contacts on a separate list, would touch far more code than a counter kept in step with `Attach` and `Detach`.

The count has to stay balanced. `Attach` may run on a joint that is already attached, and it detaches first. A destroyed joint probably detaches too, but I should check. So I record on the joint whether it was counted, and `Detach` takes back exactly that. This avoids asking `GetType()` again at release time. `RigidBody` gains the field and accessors.

A test should cover these cases:
- A ball joint among contacts is found in both argument orders.
- Re-attaching the ball joint moves its count to the new bodies.
- Destroying the joint while attached brings the counts back to zero.
- With contacts not excluded, the contact is still found.